When the goddess's word (message page 41) is offered again on the field in stage 1's first area from the second turn on, the page opens with no title. On the area map's first visit it shows "Prologue - The Gate of Hazama". Both should show the same title line, so the page looks identical wherever it appears.

Right now the area map file has a private constant, kFirstVisitTitle, inside its anonymous namespace. It passes this constant to ShowMessagePage(41, …) when stage 1 is not yet cleared. OfferStageOneMessage on the field calls fieldSceneHooks.showMessagePage with the same page id 41 but passes nullptr as the title, so the field copy comes up untitled. I could copy the string into the field code, but two literals would drift apart. Instead I'm moving the title into the stage_grid header as an inline constexpr array, kStageOnePageTitle. Both callers then use one definition. The area map swaps its local constant for the shared one, and the field file gains the stage_grid include. Nothing else about either call changes.

A test should drive the field loop with currentStage 1, areaNumber 1 and turnNumber 2. It should accept the offer with Enter and capture the hook's arguments, checking that the page id is 41 and that the title equals kStageOnePageTitle. It should not be null.